In the text viewer, "Guardar como ..." saves the file without telling the player where it went. Nothing appears after a successful save, so the player has to guess or go looking for the file. The save dialog also behaves differently from the application's other file dialogs: its columns can be cut short by the longer Spanish labels, and its look is inconsistent. After a successful save, the viewer should briefly show where the file was written, and its dialog should match the rest of the program.

Right now frmVisorTexto::guardarComo calls QFileDialog::getSaveFileName with the title, the proposed name and the text-file filters. If the result is empty it returns. Otherwise it writes the file through guardarEn and shows a critical box only when there is an error. On success it shows nothing. Because the static helper builds and runs the dialog itself, I also can't apply the column fix that InteraccionVentana::dialogoFichero now applies through ColumnasEnteras.

I'll build the QFileDialog myself. I'll give it the object name "dialogoFichero", set it to AcceptSave, pass the same filter string through InteraccionVentana::FiltrosQt, select the proposed name, and call InteraccionVentana::ColumnasEnteras before exec. I'll take the first entry of selectedFiles, and treat an empty list the same as a cancel. When guardarEn returns no error, I'll call AvisoPasajero::Mostrar with AvisoPasajero::TextoGuardado(destino), so the wording is the same wherever a save is confirmed. An alternative is to route the viewer through InteraccionVentana::dialogoFichero, but the viewer only needs a plain dialog. Reusing the two public helpers keeps its behaviour close to that path without extra coupling. The object name matters because the modal watcher in the tests only lets through dialogs it knows by name.

The test loads a file, opens the viewer and lets VigilanteModales allow "dialogoFichero". When the dialog appears, the test types the full path into "fileNameEdit" and accepts it straight away, without waiting for the folder to load. It should check that no unexpected modal showed up, that the copy exists, and that an AvisoPasajero child is visible with a tooltip equal to TextoGuardado of that path. That pins down both where the file is saved and what message the player sees.